When a league file cannot be read or written, the user sees one of two different texts. The main table window explains the failure in its own words, such as "файл не найден", while the error text carried by a core error gives a dry technical name like "Индекс вне допустимого диапазона". The open dialog shows only a bare number. Every window and the core error text should give the same plain reason for an error number, said in the user's terms. That reason should come from one list so the wordings cannot drift apart again.

Today `errorName` maps each error number to a short Russian name with a capital letter, and `describe` appends it after "Ошибка № N: ". The table window keeps its own switch, `readFailureReason`, with friendlier lowercase reasons. The open dialog's `proe` prints only "Ошибка № " and the number. So there are two lists of texts for the same numbers, and they already disagree. `ErrPathAccess` is "Ошибка доступа к пути или файлу" in one and "это не файл" in the other. `ErrSubscriptOutOfRange` has only the technical "index out of range", although for the user it means the file's team count is not from 1 to 99.

I am turning the core function into `errorReason`, the single list, and writing its texts in the user's words and in lowercase. That way a window can put a reason in the middle of a sentence. `describe` capitalises the first letter when it builds the standalone `what()` text. Keeping the function in core, rather than moving the table window's switch into the UI, lets `CoreError` and the windows share the list. Unknown numbers still return an empty string, and `describe` then prints only the number and the detail. The front/upper call only runs when the reason is non-empty, so an empty string never reaches it.

The table window's local switch goes. I still need to check that its callers fall back sensibly on an empty reason, because its old default printed the number and detail. The open dialog should route through a shared error ending. The header comment's example "Файл не найден" for `what()` still matches after capitalisation. A test should pin down that 53 gives "Ошибка № 53: Файл не найден (c:/1.txt)", and that an unknown number gives no colon part.